When the direct solver releases the store's pages while the library factorises, it saves the stiffness values to the scratch file every time. That write is wasted when nothing reads those values again before the next element pass rebuilds them. I want them dropped unsaved only in that case. It cuts scratch I/O on large runs without losing data that a later solve still needs.

Right now, once the library has every element matrix, `pcglssElementMatrix` calls `releaseStorePagesForSolution` whenever `runMemoryWantedForSolution` says so. That call has no way of knowing whether the stiffness pages will be read again, so it has to keep them whole. The only place that knows is `solvePcglss`, where the kind and the factorisation step are chosen. So I'll compute a per-problem flag there and hand it down through `setStiffnessReadOnce`. `beginPcglssProblem` resets it to false, so a stale true can't carry into the next problem.

The flag is true only for a plain solve: not the eigen kind, step equal to `PCGLSS_STEP_SOLVE`, and `stiffnessMatrixFlag` set so the next pass forms the stiffness. It must also have no eigen solution at the step's end (neither `eigenSolutionFlag()` nor `eigenMode`), `afemIteration1` not 1 (the tripled solution), no buckling stiffening, and arc length inactive. Each of these conditions means a later read of the same values, so the default has to stay conservative. The release function also needs a parameter, and I still need to check its other callers.

The test should cover each of these cases. After the solve, `fdbDiscarded` for the stiffness database should be true only in the single-solution case. Every page should have left memory. Where the values were kept, a second solve should give the same answer read back from scratch. In every case the element records should come back intact.